When the main database is not writable, committing or rolling back returns early and leaves queued mirror operations in place. A later operation can then repeat those stale mirrors even though they never committed here. Both commit and rollback should always discard them.

Today CommitAll returns at once when MainWritable is false. It never touches deferredMirrors_, so anything queued during that operation stays queued. RollbackAll clears deferredMirrors_ only after the same MainWritable guard, so it leaks them too. The next operation that does commit with MainWritable true takes all of deferredMirrors_ through std::exchange and repeats entries that belong to an earlier operation that never committed on this side. Whatever does reach the main server later is probably still recorded in the journal, so nothing needs repeating from here.

My fix is to clear deferredMirrors_ on the non-writable path in CommitAll, and to move the clear in RollbackAll above the guard. I leave transactionKeys_ as it is, since it lives inside the writable path. I could drop the guard or clear the list in some shared place, but keeping the change local means the writable path behaves exactly as before. A test should queue a mirror while MainWritable is false, call CommitAll or RollbackAll, then make the main writable, commit again, and check that the stale mirror is not repeated.